Writing sessions record their achievements, such as trying the schedule, starting a shopping list or finishing a diary, by writing settings keys directly. Every feature does this its own way, and ending a session does not pass the unsaved copy of the text to the backup. Achievements should go through one shared record of activities, and the writer's last text should reach the backup when writing ends.

Today WritingSession takes only a FeatureContext. scheduleCommand writes kBeginnerSchedule, shoppingListCommand writes kBeginnerShopping, and endWriting writes kLastDiary with todayStamp(), all through s.settings. The recorder, document opening, layout and main tick write their own keys in the same scattered way. I want them all to report through ActivityLog's record with a points::Activity value. I'll pass the log and the Backup in by reference, the same way Recorder already takes Backup, instead of reaching into FeatureContext. That keeps the dependencies visible in the constructor. Whoever builds WritingSession has to supply both objects.

In endWriting, backup_.writingEnds() must run before s.writing is cleared and before the editor text is replaced with the thank-you text. Otherwise the backup would capture the farewell text instead of the writer's own. A test should check that the backup receives the writer's text. It should also check that each of the three commands records exactly its own activity. The diary activity should be recorded only on the diary path.